The handover record (zapisnik) for the ledger, shown in preview or saved to a file, is always printed in fixed Latin text. This applies both to a freshly made proceeding and to a stored one. It ignores the interface script the user has chosen and the script the data should be printed in. Captions, error messages and the interface words inside cells should follow the interface script. Names, numbers and other data should follow the chosen data script. The direction column is also too narrow for the longest direction word once it is written in Cyrillic, and it needs to fit.

Right now `proceedingRecord` builds the `THandoverRecord` from fixed material. Its captions come straight from each field's `DisplayLabel()`. `LedgerProceedingCaptions` returns hard-coded Latin `QStringLiteral`s. The exceptions for a missing dataset, a failed print and a failed file write are Latin as well. `previewRecord` and `saveRecord` paint whatever they are handed. The four public entry points, for a proceeding or a stored record and for preview or save, take no script at all. So however the user has set up the scripts, the printout comes out in the text the strings were written in.

I treat this as two separate conversions. Everything the program says itself goes through `Ui(...)`. That covers the exception texts, the captions list, and each field's display label as it is pushed into `record.Captions`. The data is a different matter. It must follow a `TDataScript` that the caller supplies, the same way the register book now carries a `CellTexts` with its script and converts data through `PrintedData`.

I don't want to thread the script into `proceedingRecord` itself. That would leave `StoredHandoverRecord` unconverted, and a stored record would print differently from a fresh one. Instead both paths get the finished record passed through one step, `HandoverRecordInScript(record, script)`, right before preview or save. That step needs to know which columns hold the program's words rather than data. I believe the direction cell and the acceptance cell are texts the program produces, so they should follow the interface script, not the data script. I record that on the record as `CaptionColumns` and fill it from a small public function returning columns 3 and 7. I'll have to check that the conversion step also covers `Recipient`, `HandedOverBy` and `ChainHead`, since those are computed from the rows before conversion.

The widths are shares of the page. The direction column grows from 8 to 10 so that "Излазни" fits, and acceptance shrinks from 13 to 11 to pay for it. The total stays at 100, so every other column keeps its width. I'll update the comment on `kColumns` to say why direction is sized that way.

Every caller has to change with the signatures. Each of the four entry points gains a `const TDataScript &script` parameter, so the header and every caller need updating. That includes the grid actions and probably the command line, which already reads a data-script option. I'd rather make the parameter required than give it a default, so that no caller silently keeps printing the old way.

A test should check several things. `LedgerProceedingCaptions` should come back in the interface script. `LedgerProceedingCaptionColumns` should be exactly {3, 7}. The widths should still add up to 100 with direction at 10. A record passed through the script step should have its data cells in the requested data script, while columns 3 and 7 and the captions keep the interface script. A stored record should print the same as the equivalent fresh proceeding. Finally, the no-dataset exception should carry the interface-script message.